Several comments in the settings test file wrap onto a second line even though each says one short thing: the file header, the note on the `inChild` helper, and the notes in `BrokenSealIsSetAside`, in the directory-named-like-the-settings-file case of `FailedSaveReportsFalseAndKeepsTheOldFile`, and in `PlainFileStaysWhenItsSealedReplacementCannotBeWritten`. The wrapping makes the tests slower to scan and probably does not match how comments are written elsewhere. Each of these comments should fit on a single line and still say why the scenario exists. Test behaviour must not change.

The tests themselves are fine. Only the prose around them needs work. The header explains that the settings record and the data directory are fixed once per process, which is why every scenario forks. The `inChild` note says what the helper does with the environment changes and with standard error. The scenario notes explain what a broken seal means for this file, what happens when a directory takes the settings file's name, and why a plain file must stay when its sealed replacement cannot be written. Each of these takes two lines. I want to shorten every one to a single line while keeping the point a reader needs.

Shortening means choosing what to drop. The header can merge into one clause joined by a colon: the record and its file are fixed once per process, so each scenario runs in a forked child. In `BrokenSealIsSetAside`, the closing "and never read" can go, because "set aside" already implies the broken file is not used, and the test body probably checks the loaded values anyway. In the directory case, "nothing to load" can go, because what matters is that the rename fails and no temporary file is left behind, which the nearby assertions already show. In the plain-file test, "fall back to defaults" becomes "leave the next start with defaults", which means the same and is shorter. I am rewording these rather than deleting them, because each one explains an intent that the assertions alone do not.

No code changes. The one practical risk is line length: the longest new line, the `BrokenSealIsSetAside` note, is a good deal longer than the old wrapped lines. I need to check it against the project's formatter limit before settling on the wording. If other test files use the same wrapped style, they probably deserve the same pass, but that needs a look. The existing tests should pass unchanged, and no new test is needed.